A fresh entry in the line store is an empty line that pretends to own a buffer, parked on a reserved slot 0 of the buffer table. Every path that handles owned buffers then has to skip slot 0, and missing that check once would free or reuse the wrong buffer. A new entry should be a plain empty line, and every slot should be an ordinary owned buffer.

Right now `Entry::m_size` defaults to the own-buffer kind with `m_where` 0. `m_own` starts with a null in slot 0, and `Clear` puts it back. So `Release`, `AppendToLast`, `Replace` and `CopyBlocksOf` each test `m_where != 0` before they touch `m_own`, and the free-slot scan in `CopyBlocksOf` starts at 1. The empty line is a special case spread over the whole class. The short kind already covers it: a zero length in the low bits of the last byte, with a zeroed `m_where` serving as the unused data bytes. So I default `m_size` to `kShortKind` and drop the sentinel rather than keep patching guards.

After that, `m_own` starts empty and `Clear` clears it fully. The `m_where != 0` guards go away, and the `CopyBlocksOf` scan starts at slot 0. The code that hands out new slots probably just appends to `m_own`, but it needs a look so the first buffer now lands in slot 0. Any other place that reads `m_where == 0` as "empty" needs a look too. Tests should cover a default entry reporting length 0, and releasing, appending to or replacing into a default entry. They should also check that the first owned buffer at slot 0 is freed, recycled through `m_freeOwn`, and copied correctly by `CopyBlocksOf`, and that the store works the same after `Clear`.